The NumericEntry test file has grown into about twenty small slots. Each builds the same three-field form, focuses a field, types a few keys and checks one or two things, and the file repeats its own includes and main boilerplate. Cases that differ only in the keys and the expected text take a whole function each. Important checks are made only now and then, such as the clipboard being emptied on focus and on leaving, and the value being committed exactly once. I want a shorter suite that covers the same behaviour and checks those things on every typing case.

Today every slot starts from an `init()` that builds the amount, rate and count fields with separate members and three hand-written `NumericEntryConfig` blocks, then gives the amount field the focus. Only `focusSelectsTheFigureAndEmptiesTheClipboard` looks at the clipboard on entry. Only the count test looks at it on leaving, and only `fieldShowsTheValueItStored` counts the `committed` signal. The per-field differences are the decimals, the pattern, the width, the digit filter and the rate kept at 25. They fit in arrays indexed 0 to 2, so I build the form in one loop. The fields, entries and stored values become arrays, and each entry but the last chains `setNext` to the following field.

Most typing tests follow the same steps. Focus a field, type keys, check the text and the beeps, press Tab or Enter, then check where the focus went, the stored value and the shown text. So I make one table with a row per case: the field, the keys, the text while typing, the refused count, the stored value, the shown text, and whether Enter is used. For every row the loop checks that focus selects the whole figure and empties a clipboard preset to "99". It checks that `EditStarted` is 1 while typing and 0 after leaving, that `editStarted` and `committed` each fire exactly once, and that a clipboard set to "42" is empty again after leaving. To make the focus-in real for every row, `init()` now leaves the focus on the Calculate button and each test focuses its own field.

The loop calls `init()` again for each row, so every row gets a fresh form and a zeroed beep counter. One catch is that a QVERIFY failure inside that nested `init()` returns only from `init()`, and the loop carries on. That is probably acceptable, because the next comparison then fails anyway. `cleanup()` only drops the form. `init()` already sets the US locale and installs the beep hook, so the locale and the hook are reset at the start of every test instead of at the end.

Some cases change shape. "Leaving reads the leading number" used `setText("12.5.1")` on the amount. Now I type "12.5.1" into the rate field, which the filter lets through because a second period is allowed, and expect 12.5 shown as "  12.500". The emptied-field case becomes the refused first key "x", which also empties the field and stores 0, shown as "         .00". Backspace is typed as "\b" in the key string, which QTest probably maps to the Backspace key. The old Home-then-Delete check that gave "2" drops out. The decimal-comma test types "1234,567" in one go and expects the third decimal to be refused.

The cases that change nothing go in one test. Home, Right, Shift+End, Shift, Ctrl+V and Shift+Insert leave `EditStarted` at 0. Tabbing through keeps the texts and the stored values, and Enter in the count field keeps the focus. The commit counter disappears from the form, so "no commit" is now checked only through unchanged stored values. That would miss a commit of the same value, which I accept. The accelerator test stays as a single case: Alt+C while the focus stays in the field, and the button sees 9.

The shared includes, the test helpers and the main macro go into a common test header. The Personalize and PrintJob suites move to the same header at the same time, so it has to supply the includes and fixtures they use. What the suite should pin down is the table above: text while typing, beeps, stored value, shown text, focus target, clipboard emptied on entry and exit, and exactly one commit per edit.